The snapshot-failure test does not exercise the real Save Image button. It calls the slot directly on a dialog that opens disabled with no camera, so a user's click never gets that far. The test should click the enabled button, as happens when the camera closes behind an open dialog, and then check that exactly one warning appears and no snapshot file is written.

Right now snapshotThatCannotBeMadeIsReported calls on_btnSaveImage_clicked through QMetaObject::invokeMethod. The comment beside it claims this is "as the button runs it", but the dialog is disabled when there is no open camera, so no user could click it. Calling the slot directly skips the widget state completely. It proves the slot's checks exist but not that a real click reaches them. The case that matters in practice is a dialog that was opened while a camera was live and stayed enabled after the camera closed behind it.

So I will enable the dialog, show it, wait with qWaitForWindowExposed, find the btnSaveImage QPushButton by name, and verify that it exists and is enabled before sending QTest::mouseClick. If that verification fails, the failure points at the button's state, not at the checks. The existing expectations stay: one Warning box with the given title and text, and no snapshots in the current directory. The file probably needs QPushButton included.